Comparing two large pictures with SSIM, or with PSNR and the other heavy per-row image operations, cannot be stopped once it has started. A caller that gives up waits for the whole picture anyway. These operations should stop promptly on request, and plain callers should keep working unchanged.

StructuralSimilarity currently takes only the two bitmaps. It checks that their sizes match, then walks every row. For each row it converts both source rows to luma in the sliding Window. Once y reaches kWindow − 1 it adds that row's BandSimilarity to the total. Nothing in this loop can interrupt it. I'll add a std::stop_token parameter and call ThrowIfStopped at the top of each row, before the luma conversion, so a stop request surfaces as ECancelled within one row's work. The check is per row rather than per pixel because the row is the natural unit here, and checking there costs next to nothing. I'll default the token in the header so existing callers compile unchanged.

The same treatment goes to PeakSignalToNoiseRatio, whose row loop needs braces to hold the check. It also goes to the octree and median-cut counting, the smooth stretch, FilterBitmap and RemapPixels, so cancellation behaves the same everywhere. The header comment should say that both metrics raise ECancelled between rows. The size-mismatch exception still comes first, because the check sits inside the loop. Pictures smaller than the window still return nothing as before. Tests should pin three things: a token already stopped makes SSIM and PSNR throw ECancelled; a default token gives the same results as before; and mismatched sizes still raise EPictureSizeMismatch.